Mending a folder at start-up is too eager. Today, hours claimed by an SA that has no slip are treated as an interrupted delete and freed. When nothing records that delete, this throws away an operator's booked time on a guess. Mending also removes any stray ".new" file, even one the operator put there.

Wanted:
- Hours with no slip and no record of a delete stay where they are.
- Each such SA is named once to the operator, with its team and date.
- Only the program's own half-written files are cleared.
- The rest of mending still happens: lost slips are named and the counter moves on.

Right now `MendFolder` takes any claimed hour whose SA has no slip to be the remains of a delete that was cut short. It frees the hour and counts it in `interrupted`. In the folder the test builds, that means SA 338-7 on team 2's 12/8/2026 and SA 338-3 on team 1's 1/5/2027 are wiped, and `interrupted` comes to 5. The test's comment reads "An interrupted delete". The folder, though, holds nothing that says a delete happened. The hours could just as well come from a slip file that was damaged, or from a copy of the folder. Freeing them loses booked time for good on nothing more than a guess.

Other parts of the program now keep a journal, and the repair tests check faults against it. So the rule I want is this: hours without a slip are freed only when a journal entry explains them. Otherwise they are kept and reported in a new `orphans` list on the result. Each entry uses the same shape as `unheld`, for example "SA 338-7 (team 2 on 12/8/2026)", so the operator reads both lists the same way. With the orphans no longer counted as interrupted work, `interrupted` drops to 3.

Reporting has a catch. If `MendFolder` runs at every start and the orphans stay, they would be reported at every start. The second call has to return an empty `orphans`, so whatever hours were reported have to be noted somewhere that lasts between runs. I still need to choose where that note lives. It must not touch the day files, because the kept hours have to read back unchanged through `LoadDaySlots`.

Temporary files need a tighter rule too. Today the sweep probably matches any name ending in ".new". It should only remove names the program itself writes, such as "343.txt.new" next to a day file, and "Temp.txt". A file like "notes.new" in a team folder belongs to the operator and must survive.

Everything else should behave as before:
- A slip still backs its SA in any team's folder, which covers a renumbered team.
- A slip that holds no hours is still named in `unheld`, and its day stays empty.
- A healthy folder still comes back with an empty result and untouched bytes.
- The counter still moves past every SA in use, the kept orphans among them, so it ends at "338",8 and no number is issued twice.

The test should check all of these points:
- The orphan hours are still in place after mending.
- `orphans` lists exactly the two SAs, in the order given.
- `interrupted` is 3.
- "notes.new" still exists.
- A second mend reports no orphans.

I will also rename the test so it says it keeps orphan hours rather than freeing them.